Each field file class, the porosity index one included, keeps its own path, name and header and builds its own file header. The porosity index file even carries its own createFile. I want the path, header and save/load bookkeeping to live in one shared place, so every field and dictionary file declares its file the same way and the copies go away.

Today FilePorosityIndex passes only the project dir, name, types and vector flag to setField. ClassPatches then builds filePath by hand from the zeroOrig folder. setInit_Field receives the class name and header location separately and builds the header with create_CabFile. On top of that, FilePorosityIndex has its own createFile. It calls save_File with write_Patch and then load() only if that succeeded, while ClassPatches::save does the same when the file is missing but calls load() regardless of the status. Other files pass QString() as the location and get a header without one, so I carry that difference as an explicit HeaderLocation choice (None or Folder) instead of a magic empty string.

I move className and the location into setField, which then delegates to the shared base setFile. setInit_Field becomes just dimensions plus internal value, and the header comes from defaultHeader(). The base class owns the save path and only asks ClassPatches for its content through createString_FileDefault. That makes the porosity createFile redundant, so it goes. Before deleting it, I need to check that nothing outside this class still calls createFile. Every other field subclass, the turbulence wrapper, the setFieldsDict file and the test helper have to switch to the new signatures, and the test accessor gets renamed to fileLines(). A test should pin down that the porosity index file still uses volScalarField with a folder entry in the header, that a missing file gets written in full, and that an existing file is rewritten from its lines.